Building error and log messages means prefixing every literal fragment with u"" before joining it with UTF-16 strings, and that noise is everywhere. Plain ASCII literals should be usable directly when joining message text with UTF-16 parts, with the resulting messages unchanged. The aim is more readable message-building code across error, XML and logging paths.

Here, codeText builds "[code] systemText" by joining u"[" and u"] " with the UTF-16 pieces. IoError::text puts the optional path and u": " in front of that, and ParseError::text does the same with the position. Every literal needs the u prefix only because the joining helper accepts nothing but UTF-16 pieces. The fix belongs in the helper: its parts should accept either a narrow ASCII literal or a UTF-16 string or view. Then every caller can drop the prefixes without adding fromAscii wrappers at each site. In this file I only swap u"[", u"] " and u": " for plain literals. The output text must stay exactly the same.

Other call sites change too: the XML node descriptions, the reader's error and unterminated helpers (which should take such a part and not a u16string or u16string_view), the registry, version and log-level messages. A narrow literal must be ASCII only, because widening it byte by byte would garble anything else. Tests should check that codeText gives "[5] msg", that IoError with and without a path and ParseError with and without a position produce identical text, and that mixed concatenation matches the all-UTF-16 result.